Damage during a stored-picture download is judged by byte count alone. A corrupted slice that spans a lost last chunk and the next picture's damaged headers can be taken for a single chunk. Damage should carry enough detail about the lost bytes for the picture download to decide whether it really was one chunk. The picture ownership test should also be shared with other exchanges.

Right now PictureExchange::onDamage passes an int byte count to PictureDownload::noteDamage, and that count is -1 when nothing is known. The download treats any slice up to chunkSize plus kLargestChunkOverhead as a lost chunk. Byte count alone cannot tell a single chunk frame apart from a slice holding several frame starts, or from a header of the same size as a chunk. SerialHandle now builds a FrameCodec::Damage from the slice, so I change onDamage to take that Damage and pass it through unchanged. PictureDownload will check it exactly: one frame start, a size equal to the expected chunk frame, and that size not also the size of a picture header frame.

The check in owns() for "StoredPicture chunk, or a header at least kStoredPictureHeaderSize long" moves into Protocol::isPictureFrameData. That way the screenshot exchange, which now runs as an ordinary Exchange, can probably reuse it. The new helper also returns false on empty data, which the old code never checked before reading byte 0. Tests should cover an empty StoredPicture frame, a header that is too short, a chunk frame, and damage that is the right size but has two frame starts.